The strip model exposes only the lowest load factor at a half-wavelength. The stiffness matrices behind that value stay internal. Code outside the solver, such as the planned decomposition of buckling modes into global, distortional, local and other spaces with shares in a work norm, cannot get them.

Today `lowestLoadFactor` builds K and Kg through the file-local `assemble` and then solves for the smallest eigenvalue, and nothing else can reach those matrices. The new mode-decomposition code needs them. Its work norm is the geometric stiffness under uniform unit compression, and its shares need that geometric stiffness at the same L. So I expose a thin public wrapper, `assembleStiffness`, that forwards to `assemble`. I keep `assemble` itself internal and don't duplicate any assembly. Making the header use Eigen::SparseMatrix<double> means including Eigen/Sparse there. The source file's SparseMatrix alias probably has to be that same type, which I should check.

The comment has to fix the conventions callers rely on. There are four freedoms per node in model node order (u_y, u_z, v, theta), K phi = lambda Kg phi, and the common L/2 factor is left out of both matrices. That factor cancels in the eigenproblem but matters for absolute energies. A test should assemble at some L and check that the lowest generalized eigenvalue of the returned pair matches `lowestLoadFactor` at the same L.